Tapping the comment button on an article's detail screen currently does nothing for the reader: it only writes a log line saying the comment entry is not available yet, and no screen is presented. The button should actually lead somewhere. A reader who is not signed in to the comment service should get the login screen. A reader who is signed in should get the comment-posting screen for that article, wrapped in a navigation controller. The article's topic and the usual placeholder prompt should be filled in. Without this, the visible comment button is a dead end.

Right now the comment button handler on the detail screen logs "comment entry not available yet: article <id>" and presents nothing; the existing test checks exactly that log line and that the navigation controller has no presented view controller. I want to replace that stub with real behaviour using the comment kit singleton, `CommentKit::shared()`. The kit has to be registered with the app id and key from `tk::Settings`, and the base URL has to be the site's API base with a trailing slash.

There are two branches, decided by `kit.isLoggedIn()`. When the reader is logged out, I present `LogInVC`. It has to come from the window's root screen, meaning the navigation controller, not from the detail controller. That is probably because the detail screen may be mid-transition. I also tag the login screen's `conTNUM` with "DetailViewController", matching the detail's own `controllerNUM`, so the login flow knows where it was launched from. The names are odd, but they are how the existing controllers identify their origin. When the reader is logged in, the detail controller itself presents a `tk::NavigationController` whose top is a `CommentPostViewController`. Its topic gets the API base plus "/views/comments" as the topic URL and "news" plus the article id as the source id. It also gets the placeholder "说......说......说两句吧!" and no topicId, since the kit resolves the topic from the source id.

I could have presented the post screen bare, or put both paths on the same presenter. But the post screen needs a navigation bar for its cancel and send items, and login belongs on the root so it survives dismissal of the detail. Presentation seems to be deferred or animated, because the test advances the run loop by 0.5 before checking.

The test should pin down several things. The kit starts logged out. The first tap yields a `LogInVC` on the navigation controller with the right origin tag. Then I log in through `loginWithPlatform(3, ...)` and confirm the auth sheet, and expect `CommentKit::Success`. A second tap then yields the wrapped post screen with the exact topic fields. At the end I must dismiss and `logout`, waiting for the callback, so the shared kit state does not leak into later scenarios in the same test.